The chat-upload command works only on a hidden global "current movie", and it uses Flash-era names (the movie type, the PHP path, admin user and password). This makes it unclear which chat gets uploaded, and it ties the command to a single global. Uploading should act on the chat the caller passes in, and keep working as it does today: save first when needed, then upload the chat's files and its XML with the chat's script address.

At present uploadChat takes no argument. Its lambda reads the global currentMovie, returns when that is null, calls getFileList on it, and then calls startUpload. getFileList saves through saveAs when the chat has no base name or is modified, and startUpload receives the folder only when the chat is unmodified, plus the XML path and phpPath. The main window now holds its own chat pointer and passes it to preview and settings. The preview no longer works out its owner from currentMovie. If upload kept reading the global, it would be the one remaining command that depends on it, and it could act on a chat other than the window's. So I am giving uploadChat a ChatDesign pointer and capturing it by value in the lambda. I keep the null check on that pointer, so a window with no chat still does nothing. saveAs and getFileList change their parameter type to ChatDesign. The XML path is built from folder and baseName as before, and the script field becomes scriptUrl.

The callers of uploadChat, probably in the main window's menu wiring, need to pass their chat, and the header declaration has to match. I still need to check whether anything else reads currentMovie. A test should pin down two things. Passing null starts no upload. A modified chat triggers the save prompt and then passes an empty folder to startUpload, while an unmodified chat passes its folder and its scriptUrl.